The four fields that identify an e-Transport declaration row (data_doc, tip_doc, nr_doc, scv) are spelled out separately in several places: when locating a declaration, when setting the update table, and when opening one from the list. They could drift apart. I want one shared definition that everything uses, so a change to the key happens in one place.

Today ChosenDeclaration::locateIn passes an inline list of the four key field names to declarations.locate. The notifications form has its own file-local declarationKey with the same four names, and its ShowDeclaration does its own locate. The e-Transport form's dataset setup writes the list a third time in setUpdateTable. Button4Click reads the four fields one by one to hand them to ShowDeclaration. Nothing ties these copies together.

I'll put the list in the forms namespace once. I'll declare it extern in the chosendeclaration header, which needs QStringList included, and define it in this file. locateIn will use it, and so will setUpdateTable. The notifications form will drop its local copy and import this one. I could leave ShowDeclaration calling locate with the shared key, but it's cleaner to build a ChosenDeclaration and call locateIn. Button4Click can use ChosenDeclaration::current, so field reading and locating both live here. The order of the names has to match the value order in locateIn. A test should check that locateIn finds the row matching all four values and fails when scv differs.